When the main window is closed while a background upload is running and the server does not answer, the window stays open with "Bitte warten ..." until the connection times out. Nobody waits for that upload. Closing the window should end it at once so the window goes right away. The entries left unsent should go with the next upload.

Today TWindowWorker::DeferClose only marks fCloseRequested and shows the busy toast whenever a thread runs. The window then closes when the worker's finished handler fires. For an interactive export that is right. For a background upload hanging on a silent server, the user waits for the connection's time limit. Joining or killing the thread is not an option, because waiting would deadlock a body that hands over. So I give the worker a cancel callback that the caller sets after a successful Start. DeferClose invokes it through Cancel() and skips the toast when it succeeds. Start clears fCancel, so a stale callback from the former run can never end the new body.

The caller side has to change with it. RunExport needs to take a cancel token. The auto-upload finished handler must not queue another upload once CloseRequested is true. AutoUploadTerminate should stay quiet when cancelled. A test should pin down that a cancel during a silent first site ends the run well before the timeout, without exporting or uploading further sites, and without reporting success.